When many sound files that cannot be decoded are loaded at once, the error reports can get mixed up. A message may name the wrong file, a reason may be lost or repeated, and one file may be reported twice while another is not reported at all. Each bad file should produce exactly one error that names that file and gives its own reason, however many loads run side by side.

Today `load` opens the file on the calling thread through `openSoundFile`, and decoding and upload run on a worker. Once opening moves onto the workers, which is needed because a long playlist otherwise holds one descriptor per pending load, several threads call `sf_open_fd` at the same time. libsndfile keeps the last open failure in a single process-wide state, so `sf_strerror(nullptr)` can read another thread's reason. I will serialise only the `sf_open_fd`/`sf_strerror` pair behind a static mutex and leave decoding outside it. I will also use `std::generic_category().message(errno)` in place of `strerror`, because `strerror` is not thread-safe. `load` keeps a cheap `stat` check so that missing files and folders are still reported at once.

The test writes 16 garbage `.mp3` files of different sizes and contents, loads them all, and calls `waitForLoads`. It then checks that the log has exactly one line per path and that each quoted path appears in exactly one line.